Formatting numbers for display, and working out the value a displayed number stands for, is slow on hot paths. Each plain or two-decimal rendering goes through the general floating-point formatter, and each "value as shown" lookup formats a text and then parses it back. These run for every cell or field, so the cost adds up. Make plain decimal, two-decimal fixed output and the as-shown values cheap for ordinary magnitudes. Every output must stay exactly the same as today, digit for digit and bit for bit, including rounding, trailing zeros and the sign of zero.

Today `plainDecimal` sends every nonzero value through `std::to_chars` in general format with the requested significant digits. `fixedDecimal` gets the significant digits and exponent from `significantDecimal` and builds a two-decimal string from them. `asShown` and `asShownPlain` then call `readBack` on those strings. So one as-shown query costs a formatting pass, some string building and a decimal parse, even though the answer depends only on the rounded digits. The related parsing code is getting lighter at the same time, with a stack buffer and an in-place localise, so this file is probably the other big cost.

For the common range I can round exactly with integers and skip the text. A finite double is a 53-bit mantissa over a power of two. For 1e-3 <= |value| < 1e15 the shift is positive and moderate. With P between 1 and 15 digits, the scaled quantity a·10^k has k between -14 and 17. The numerator or denominator then stays well inside an unsigned 128-bit integer. I estimate floor(log10) from the binary exponent with the 1233/4096 factor, clamp it at -3, and correct it by checking the integer part against 10^(P-1) and 10^P. A few attempts are enough. The remainder, compared with half the divisor, gives round-to-nearest. An exact tie goes back to the general path, so I never have to match its tie rule myself. A carry that reaches 10^P becomes 10^(P-1) with the exponent one higher. Anything outside the range, and any P outside 1..15, also returns false and uses the existing code.

I keep this as a fast path with the old code behind it, not as a replacement. Subnormals, huge values, ties and wide precisions all keep their current behaviour for free, and the new code only needs to be right where it claims to be. For plain output, general format writes positional digits when -4 <= X < P. X is at least -3 here, so I only need to check exponent < P. I write the digits, drop trailing zeros the way general format does, and place the point or add leading zeros. For two decimals, I take the P rounded digits and round them to hundredths, halves going away from zero. That is the same double rounding the text path does. A nonzero normal value below 1e-3 always shows as 0.00, and a zero hundredths count gets no minus sign, as in the existing "0.00" special case.

The as-shown values then need no text. If the hundredths count is below 2^53, both it and 100.0 are exact doubles, and one division is correctly rounded. That is what parsing "n.nn" gives. For plain output, the 15 digits (under 2^53) divided by an exact power of ten up to 1e17 gives the correctly rounded value of the text. A zero hundredths count gives +0, which matches reading "0.00". I think `plainDecimal`'s default is 15 digits, since `asShownPlain` calls it with no count, but that needs a quick check.

Edge cases to watch: values just under a power of ten that carry, such as 9.9999… becoming 10. The 1e-3 and 1e15 boundaries. Negative numbers whose shown value is zero. Values whose hundredths land exactly on a half after the first rounding. Large hundredths near 1e17 that overflow 2^53 and so must fall back.

Tests should compare the fast path with the old to_chars-based strings over many random doubles, for every P from 1 to 15, in both plain and fixed form. They should also check that `asShown` and `asShownPlain` match `readBack` of the text bit for bit, and pin the specific cases above: ties, carries, 0.005 and 0.0049999, -0.001 shown as "0.00", and the range boundaries.